Two programs pointed at the same data folder can both run when their users differ in access to the "vantelo.lock" file, for example one left by a run under another user, or a folder where the file should be. One locks the file and the other falls back to locking the folder, so neither blocks the other. Each then writes its settings over the other's at the end. Two programs on one folder must always exclude each other, whatever either can do with the lock file.

At present the program takes its flock on "vantelo.lock" whenever it can open that file, even read-only, and falls back to locking the folder only when it cannot open the file at all. Which object gets locked therefore depends on each process's access to the file. A user who can read it locks the file, and a user who cannot locks the folder. flock on two different inodes excludes nothing, so both programs run. The fix is to lock the folder every time and treat the file only as a note of the process id for a person to read. Then every process locks the same inode no matter what permissions it has on the file. A lock file the program cannot write is left as it is, and the lock still holds without the process id in it.

To name the holder, a second program should ask the kernel who holds the lock and read the file only when the kernel gives no answer. The header comment has to say all of this, and the implementation, which is probably in the matching source file, needs to change to match. A test should make the lock file unreadable to the second opener, or put a folder where the file should be, and check that the second acquisition still fails while the first is held. It should also check that an unwritable lock file leaves the lock working.